When a parameter control in the window gets input it won't accept, the input is silently dropped. The user sees nothing happen and has no idea why. The window should say in the status bar why the value was refused, so the user can correct it.

Today TunkWindow::HandleParamControl finds the ParamControl for the parameter and asks it to Read the message against the current value in fParams. If Read returns no value, the handler just returns true. That marks the message as handled but gives no feedback. Only Read knows why it declined, whether the value was out of range, malformed, or simply unchanged, so the reason has to come back from it. I'm adding an optional string out-parameter to Read. That keeps the std::optional<float> return as it is, rather than swapping it for a richer result type across every caller.

An empty refusal has to stay quiet, because some rejections are probably not errors worth reporting. So I only call fStatusBar->ShowChange when the string isn't empty, and that means including window/StatusBar.h here. Each ParamControl implementation of Read needs to accept and fill the new pointer, and should tolerate a null one. A test should pin down two things. A rejected input shows its reason in the status bar. An accepted input still updates fParams, calls Show, and pushes the params to fSound.